When a movie is read, the tool flags any video that is not H.264 or MPEG-4 with a general "wrong video" warning. It says nothing about which devices can actually play the file. It also does not say when a file cannot be converted at all, either because it is not a movie container or because an MP4 cannot hold its video. Users want both stated plainly, in the plain report and in the JSON output, so they know before converting.

The movie info object holds the video track ID, the codec word and the Dolby Vision profile. It has no record of the container ffmpeg reported and no note on where the video plays. The listing parser now fills containerFormats from the "Input #" line and playbackNote from the video stream line, so the info needs fields and accessors for both. I also want a refusalReason() computed on demand from what is stored. It first asks whether the formats name a movie container at all, via notAMovieContainerReason. If that passes and a video track exists, it asks whether the codec can be copied into MP4, via uncopyableVideoReason. Computing it from the stored data is better than storing a third string, because it cannot drift from the fields it depends on.

The playback note is set only when there is a video stream. The container formats are set always. Callers that print the refusal guard on videoTrackID themselves. A test should pin several cases: a WebM file with VP9 gets the playback note and no wrong-video warning; a non-container input yields a refusal; an empty format list gives no refusal from the container check.